On a Linux system running under a UTF-8 locale such as "de_DE.UTF-8", "ru_RU.utf8" or "C.UTF-8", the process-wide ANSI code page still comes out as a legacy Windows page like 1252, taken from the locale's language. Text is then handled as if it were single-byte even though the system works in UTF-8. When the LC_CTYPE locale's character set is UTF-8, the ANSI page should be UTF-8 (65001). The OEM page should still follow the language. The KZ_ANSI_CP and KZ_OEM_CP overrides should keep working as before.

Today LocaleCodePages takes the LC_CTYPE locale name and passes it to CodePagesForLocaleName. That function looks only at the language and territory and returns a pair such as 1252/850 or 936/936. The codeset part after the dot is ignored, so "de_DE.UTF-8" and "de_DE.ISO-8859-1" get the same ANSI page. Under a UTF-8 locale that is wrong. The OEM page is a separate case: DOS-style consoles and files keep their language-based page whatever the locale.

I don't want to change CodePagesForLocaleName itself. Its contract is a language mapping, and it is probably tested and used as one. I'll add a small check for whether a locale name's character set is UTF-8, and a wrapper that overrides only the Ansi member with 65001 when it is. LocaleCodePages then calls the wrapper, and the environment overrides are still applied last. Both new functions get declared in the header so they can be tested directly.

The codeset check has to be tolerant. Glibc names come as "UTF-8", "utf8" and "UTF8", and some carry an "@modifier" such as "@euro". So I take the text between the first dot and the first '@' after it, or to the end of the string when there is no '@'. I drop '-' and '_', fold to lower case, and compare against "utf8". A name with no dot, such as "C" or "en_US", is not UTF-8. Tests should cover "C.UTF-8", "ru_RU.utf8", "de_DE.UTF-8@euro", "de_DE.ISO-8859-1" and a bare "de_DE". They should also check that the OEM page in a UTF-8 locale matches the language mapping, for example 850 for German.